The trailing comments on the registry result-code constants in the devod namespace sit one space from the longest line, kRegInvalidParameter. That is the spacing a formatter such as clang-format would change, since it expects at least two spaces before a trailing comment. The block should follow that house style so formatting checks pass and later edits don't produce noisy whitespace churn. No values or meanings change.

The block defines the RegResult alias and seven constants: kRegSuccess, kRegFileNotFound, kRegAccessDenied, kRegInvalidHandle, kRegInvalidData, kRegInvalidParameter and kRegMoreData. Each carries a trailing comment naming the matching Windows error code and, for most, what it means here. The comments are aligned in one column. That column sits only one space past the longest declaration, kRegInvalidParameter = 87. A formatter that wants two spaces before trailing comments, as Google-style clang-format does, will flag this line or rewrite it. Because the comments are aligned, it then shifts the whole block.

The fix is to move the comment column one space to the right for all seven lines, so the longest one has two spaces and the rest keep their alignment. I could add two spaces only on the offending line, but that breaks the aligned column and the formatter would realign it anyway. So I'm matching what the tool would produce. The numeric values, the comment text and the RegResult alias all stay the same, so behaviour and the ABI are unaffected. Other files in the same pass probably need the same formatting treatment. The existing tests need no change. A clean run of the formatter in check mode over this file is the only real verification.